The PxM image loader doesn't work on Windows. Its open flags are POSIX-only, and Windows would read image files in text mode, mangling CR LF pairs and stopping at a Ctrl-Z byte. Image files should load on Windows byte for byte, just as they do on POSIX.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with stat that it is a regular file, and hands back a FILE*. O_NONBLOCK and O_CLOEXEC are POSIX flags, probably not defined by the Windows CRT. Without O_BINARY, Windows opens in text mode, so a binary raster or any CR LF bytes get translated and reading ends early at a Ctrl-Z. I could sprinkle ifdefs around the open call. I prefer a single file-scope ReadFlags constant chosen per platform, with the reason written beside it. On Windows that is O_RDONLY | O_BINARY. Named pipes there live in their own namespace, so a game file can't block the open. On POSIX the flags stay as they are.

The dictionary loader opens files the same way, so it needs the identical constant. The regular-file check after open stays in place on both platforms. A test should load a PxM whose raster contains 0x0D 0x0A and 0x1A bytes and confirm every byte arrives intact. On POSIX, opening a FIFO should still fail quickly rather than hang.